Today the window's per-player controls can only be looked up by a text identifier, where "u1" means player 1 and any other text means player 2. Code that already holds a typed side value has to go through strings to get at a side's controls or its opponent's. We want lookups by a typed side value, including read-only access from a const window, so a typo cannot silently turn into player 2.

Right now Window exposes side and opponent taking a std::string_view, comparing against "u1" and falling back to u2 for anything else. That fallback is the weak point: a misspelled or unexpected id quietly means player 2. There is also no const accessor, so read-only code holding a const Window cannot reach a Side at all. I'll include the side-identifier header and add overloads taking SideId: a mutable and a const side, plus opponent built from side(other(id)) so the flipping logic lives in one place. I keep the string_view overloads because existing callers, probably input parsing, still pass text. The two kinds of argument are distinct, so a string literal should still pick the string_view overload, though it's worth checking that SideId isn't implicitly constructible from strings.

I still need to confirm that other exists for SideId and returns the opposite side. Callers that already hold a SideId can move over gradually. A test should check that side(SideId::u1) and side(SideId::u2) return u1 and u2, that opponent gives the reverse, and that the const overload returns the same objects.